The Sales and Prih (incoming goods) menu entries for adding, editing and deleting orders do nothing today. The main window wires up only products, clients, firm and currency. Users need these six menu items to open the order dialogs and save their changes, so that sales and incoming orders can be managed from the menus like the other records. Order code also needs to know whether grid view is switched on.

Right now connectCommands walks a table of action names paired with command functions taking a Workspace. It connects each action it finds to its command. The table covers products, clients and the two settings dialogs. The Sales and Prih menu actions are absent from it, so triggering them does nothing. The order commands now live in the orders namespace, with one function per action: mnuSalesAdd, mnuSalesEdit, mnuSalesDel, mnuPrihAdd, mnuPrihEdit and mnuPrihDel. The simplest fit is to include the orders command header and add those six pairs to the same table. A separate hand-written connect block would break the pattern every other section already follows. The lookup skips names with no matching action, so I should probably check that the menu really uses exactly these object names.

The order dialogs and their refresh likely need to know whether the grid display is on. That state sits in mnuViewGrid's checked flag. I'll expose it as MainWindow::gridMarked() rather than let order code reach into the menu action, and it needs a declaration in the header. Tests should trigger each menu action by name. They should pin that add, edit and delete change the Расход or Приход tables as expected, and that declining a dialog leaves every table untouched.